When a client writes a request and the service has already hung up, a SIGPIPE can end the calling process unless that process happens to ignore the signal. The library must never be killed this way, whatever the caller does with SIGPIPE. The write should fail with EPIPE instead, and that failure should become an ordinary "no reply" outcome.

The header declares read_exact() and write_all(), and both take a deadline. Its current comment for write_all() says it resumes after interruptions, reports "failed to write whole buffer" when a write accepts nothing, and that a deadline works as for read_exact(). Nothing there prevents SIGPIPE when the peer is gone. Relying on the caller to ignore the signal won't do for a library. Scoping an IgnoreSigpipe-style handler change around each exchange is also wrong: it swaps process-wide state, and the library is used from several threads. So I'll suppress the signal per socket. On Linux that means sending with MSG_NOSIGNAL, and on macOS setting SO_NOSIGPIPE when open_socket() creates the socket. A helper, send_without_signal(), hides the difference between the two.

The deadline path uses sockets, so I'll document that a socket written with a deadline gets this behaviour. The header, open_socket() and the client header all need doc updates. A test should restore SIGPIPE to its default disposition and unblock it (default_sigpipe()), then write to a peer that has closed. It should check that write_all() fails with EPIPE and that the process survives.